Writing output to an existing device, pipe or socket path, such as /dev/stdout, /dev/full or a named FIFO, goes wrong. The atomic writer would replace the special file with a regular file of the same name. Such targets should be written to directly, as a plain write would, and errors such as ENOSPC should still be reported.

WriteFileAtomically stats the target and refuses a directory (EISDIR) or a file the user may not write. After that it always derives the containing directory and goes on down the replace-by-temporary path. For a regular file that is right. For a character device, a FIFO or a socket it is wrong: renaming a temporary over it swaps the node for a plain file, and the bytes never reach the device or reader. I don't want to teach the temporary-file path about special files. A rename can't preserve them, so the only sensible thing is to open the existing target O_WRONLY without O_CREAT or O_TRUNC, push the bytes through WriteAll, and close with CloseChecked so close-time errors surface. The EISDIR and access checks stay in front of this branch.

Tests should cover a write to /dev/full that fails with ENOSPC and the message naming the target, a write to a FIFO being read by someone, and a check that /dev/null is still a device afterwards. The CLI harness that can now point the child's stdout at a file like /dev/full fits the first case.